Loading the built-in SOWPODS word list at start-up is slow: it builds the trie from text every time the game runs. The game should load the list quickly without that text parse at run time, and the existing load-time benchmark should still show what loading costs.

Today Dictionary::load_sowpods takes the embedded text, builds the trie through load_from_bytes, and sets min_word_length to 3. BM_LoadSowpods times that call and reports it in milliseconds. The list will now be packed into breadth-first trie bytes when the program is built, and read in place through Trie::from_packed, with no copy. load_sowpods should then become cheap enough that milliseconds hide it, so I switch that benchmark's unit to microseconds. I could drop the text benchmark altogether, but the build still parses the text. So I keep it as BM_BuildSowpodsFromText, in milliseconds, calling load_from_bytes on the embedded words/sowpods.txt, which is what the packer does at build time.

The dictionary code no longer includes embedded_assets, so this benchmark file includes it itself. Whether the packed load still sets min_word_length needs a look. A test should build the trie from the text, compare it node for node with the packed trie, and check that both pack to the same bytes.